The HiDPI tests no longer match the image control. The Qt-side widget class has been renamed, so these tests fail to build. setPicture also takes a bitmap now, and no longer accepts a bare picture-and-metadata pair. The tests should be brought in line with the new names and argument forms. They must keep checking that one image pixel maps to one device pixel and that a click samples the pixel under the pointer.

The HiDPI test has a helper, pressOnPixel, that takes a TImage pointer. It builds a press at the centre of image pixel (x, y), dividing by devicePixelRatioF, and sends it to the control. Both tests call image1()->setPicture with a braced pair made from parityPicture. The Qt widget class is now QtImage: logicalSizeOf and pixelPositionOf are defined on it, and the colour-pick and replace tests already use QtImage*. Those tests also wrap their pictures, with quadrantBitmap() or bitmapOf({rows, {}}). So setPicture evidently expects a bitmap value now, and the braced initialiser would probably no longer convert.

The fix stays mechanical. I retype the helper's parameter as QtImage* and wrap each parity picture with bitmapOf. This matches the pattern the sibling tests use, and I avoid a local conversion so the suites stay uniform. Nothing about the behaviour under test changes. The picture still has to give a 4×3 logical size for 7×5 pixels at ratio 2, the grab still has to report ratio 2.0, and PickedColor still has to equal the parity colour of the clicked pixel. Those assertions stay as they are. If they pass unchanged, that confirms the rename and the bitmap wrapping preserved the HiDPI mapping.